The dispatcher interface is called IMainDispatcher, but the same interface is used by worker components, child processes, HTTP transfers, CLI commands, tests and the Qt adapter. The "Main" in the name misleads readers about where it may be used. Rename it to a neutral name throughout, with no change in behaviour.

The CLI header forward-declares IMainDispatcher. It uses it in the Run function pointer of CliCommand and in the TCliInterrupt constructor. The same type is threaded through TChildProcess, TYtDlpDownload, TCustomWinHTTP, TDownloadRun, the forms and the test fakes. QtDispatcher implements it. The interface only posts work to some thread's loop. The word "Main" belongs at the call sites, such as the comment on Run that says it is the main thread's dispatcher. It does not belong in the type. So I rename the interface to IDispatcher everywhere and keep those comments as they are.

This is a mechanical rename, so every declaration and definition has to change together. That covers the forward declaration here, the Run signatures in the cmd files (RunPresets, RunProbe, RunDownload), the TCliInterrupt definition, the QtDispatcher base, and the pointer members in TPendingWork and TFakeEncoder. The header that defines the interface needs the same change, and I should grep for leftover spellings. I am not adding an alias, because one would keep the misleading name alive. No new test is needed. A clean build and the existing suite passing are the check.